The tests that launch a child process and find its windows have no way to check what a report-style list view in that process actually shows. We need to read the number of rows in such a list and the text of any cell, given a row and a column. This lets tests confirm that the process list, its columns and its path and PID text are filled correctly. Today they can only inspect window titles.

The test support module can already start a child executable and wait for a window with a given title in that process. Nothing goes further into the window's contents. The row count is easy, because LVM_GETITEMCOUNT needs no buffer and can be sent to the foreign handle directly. Cell text is harder. LVM_GETITEMTEXTA takes a pointer to an LVITEMA whose pszText must point at a buffer. The list view dereferences that pointer in its own process, so a local struct would be meaningless there. The struct and the buffer therefore have to live inside the child. I get the owning process id with GetWindowThreadProcessId, open the process with VM operation, read and write rights, and do one VirtualAllocEx covering the struct plus a 512-byte text area. I write the item with iSubItem set to the column and pszText pointing at the remote text area. Then I send the message with the row as wParam and read the text back. Using a single allocation keeps the cleanup to one VirtualFreeEx.

For edge cases, I read at most 511 bytes into a zeroed 512-byte local array, so the result is always terminated even if the text is truncated. If OpenProcess or the allocation fails, the function returns an empty string, and the handle is closed on every path. I need commctrl.h included. A test should fill a list in the child and check both the row count and specific cell strings. It should also check that a row past the end comes back empty.